Several program tests make their own scratch directory with a hand-rolled mkdtemp pattern and delete it by hand at the end. When a test bails out early, for example on a failed ASSERT in the calibration program test, the manual delete never runs and the directory is left behind in the temp area. Every test should clean up its scratch directory reliably, and all these tests should create and remove it the same way.

The ViewerProgram fixture builds a "viewer-program-XXXXXX" path under fs::temp_directory_path(), calls mkdtemp in SetUp, and calls fs::remove_all at the end of TearDown, after it copies snapshots to VIEWER_SNAPSHOT_DIR if that is set. The calibration program test does the same in the test body, with remove_all as its last statement, so any fatal assertion before that point skips it and the directory leaks. The cause is that cleanup is a statement someone has to reach. I'll use the shared scoped temp-directory helper from tests/platform/base/temp_dir.h instead. Its destructor removes the directory however the test exits. That is better than adding scope guards or try/finally-style code in each test, and it replaces the copy-pasted mkdtemp blocks.

In the fixture, the helper becomes a member, and dir_ becomes a const reference to its path(). dir_ must be declared after temp_ so temp_ is constructed first. The destructor runs after TearDown, so the snapshot copy still sees the files. SetUp keeps only the answerFirstRunPrompts call. What the helper does if it cannot create the directory still needs a look, since the inline ASSERT goes away. The existing tests should pass unchanged. The helper's own tests should pin down that the directory exists while the helper is alive and is gone once it is destroyed.